The test program installs its own resource recorder that hears every look-up during a run. When a test deliberately asks for a missing string, either on a nested recorder or with no recorder of its own, that outer recorder still counts the request as stray. The run should fail only for ids asked for by accident.

Today `Expect` only inserts the (kind, number) pair into this recorder's own `expected_` set under its mutex. A test that builds a nested `ResourceRecorder` and calls `Expect` clears the id there, but the recorder it sits in still lists the request. That outer one is probably the program-wide recorder in TestMain.cpp. Tests such as the GString and PStringTable ones ask for 0xFFFFFF or 65000 on purpose and have no recorder at all, so they have nothing to call `Expect` on.

I'll make `Expect` pass the declaration outward through `previous_`, using `dynamic_cast` because that observer might not be a recorder. I'll release the lock before the outward call so two mutexes are never held at once. I'll also add a static `ExpectAbsent` that forwards to the current observer when it is a recorder, and does nothing otherwise.

The existing tests that ask for missing numbers need an `ExpectAbsent` call just before the look-up. A new test should check both paths. First, the program recorder sees an id, and `ExpectAbsent` then drops it. Second, an id declared on a nested recorder is gone from the program recorder after the nested one is destroyed.